The command-line tools print their error and notice messages only in English, even when the windows are set to another language. Messages such as the pin store's "may be written by others" and "cannot write" should appear in the same language the windows use.

Today PinStore::refresh and PinStore::save build their error texts as fixed English string literals. When the pin file is not owner-only, refresh reports that its pins are not used. When write_owner_only fails, save reports that the file cannot be written. Both texts take the path through arg. The tools' entry point now loads the tool language from the data dir argument before anything runs. So these messages should come from the shared tool text table through L(ToolText::...), the same way the paths, history and messenger code do. I keep the %1 placeholder so the path is still filled in by arg, and I include the tool texts header.

The English defaults for PinsWritable and PinsNotWritten in the tool text list should probably match the old literals, so untranslated output stays the same. Those entries still need a check. A test should cover two cases. With no translation loaded, an owner-writable-by-others pin file gives the English error with the path filled in. With a translated table, the translated text appears instead.